Relational division gets slow when r has many distinct X-parts. The set of (group, divisor row) pairs that counts each group's matches grows long probe runs as the number of groups rises, so inserts stop being close to constant time. On top of that, every row of r is decoded into a tuple only to be encoded again, column by column, for each key. Division should keep its present results, including how NULLs are treated, while scaling to inputs with many groups and wasting less work per row of r.

Today `number_set` picks a slot as `(n * 0x9E3779B97F4A7C15) >> 20 & mask`. The numbers it holds are `group << 32 | y`. In a multiplication a bit of n can only reach product bits at or above its own position, so the group bits, which start at 32, touch nothing below bit 32. Once the table has more than a few thousand slots, the window that starts at bit 20 is made mostly of bits that only `y` and the low bits of the group feed. Most of the group is left out, and the pairs of neighbouring groups pile into a few runs of slots, where linear probing then crawls. I want the slot to come from the top bits of the product, which every bit of n reaches. So I keep a `shift_` equal to 64 minus log2 of the slot count, set it in `grow()` from `std::countr_zero` of the new size (always a power of two, starting at 64), and shift by it with no mask. The initial 64 is harmless because `insert` probably grows before the first lookup, but I'll confirm that. The probe step still wraps with the mask.

The second cost is in `compute()`. Each left row comes through `left_->next(row)` as a tuple, and `encode_columns` then re-encodes the chosen columns. I would rather read r's rows as bytes through `alg::row_cursor` and build each key with `row_store::project`. That copies the already encoded bytes of the wanted values, scans a row only up to the last position asked for, and reuses a `starts` vector across rows. Rewinding goes through the cursor too, which keeps the existing early return when the divisor holds NULL or r is empty.

With projection writing into a shared encoder, the separate `quotient_encoder` can go. The divisor key is used by `divisor.find` before the quotient projection overwrites the buffer, and `groups.insert` probably copies its key, which I should check. So one encoder is enough.

NULL handling has to stay as it is. `project` returns false when any chosen value is NULL or the position is past the row's end, and in that case it encodes a NULL. That matches what `encode_columns` reports now, so an X-part holding NULL is still a row of its own when s is empty, and rows whose Y-part or X-part holds NULL are still skipped in the counting pass.

The tests should pin down that `project` yields the same values as picking from the decoded tuple. That means single positions, repeated positions like {2, 2}, reordered positions, and positions far past the row's width, which must come out as NULL and make the result incomplete. Division results should stay identical, and I'd like a case with many groups and several divisor rows so that the pair set grows many times.